Pasting a huge text into a program item, such as ten thousand lines, makes the converter draw every page before it finds out the program cannot fit the board. The window hangs while this happens. I want hopeless programs refused at once, with a notice saying the sketch needs at least that much flash. A long program that does fit should report how far its drawing has got, and the user should be able to cancel it. A cancelled drawing is refused and writes no sketch.

Today ConvertProgram draws every item page by page and only then compares the result with the board. It refuses with `refused` and a `why` saying by how much, but that check comes after all the drawing, so a pasted wall of lines costs the whole drawing before the refusal. Estimating from a partial drawing would be fragile. Since each line of an item with pages is at least one page, a lower bound on flash can be counted from the text alone. If even that bound is over the board, the converter can refuse before any drawing, with wording like "at least" (the test looks for 至少). For programs that pass, a progress callback reports characters drawn against the total after each page, and returning false stops the run. That run then counts as refused, as cancelled. The report's comment has to mention cancellation.

The test has to cover three cases. First, the pasted program is refused, the message contains 至少, and progress is never called. Second, forty static lines plus one scrolling item convert, with 41 sorted calls that end at done equal to total. I expect one call per page: forty for the static lines and one for the scroll. Third, stopping at the first call gives an empty sketch, `refused`, and exactly one call. The window probably wires this into a progress dialog, and those callers still need a look.